When the configuration file cannot be read, is saved in the wrong encoding, or is not well-formed XML, the operator sees only a generic Chinese message such as "程序错误，初始化参数文件出错!". The detailed reason exists, but only in English with a raw byte offset, so it goes to the log and is useless to the operator. The message box should also give the reason in Chinese, in terms an operator can act on: which file could not be read, which encoding was declared and at which byte the content stops matching it, or the line and column of an XML error as an editor would show them.

Today the XML loader records one reason for every failure, in English, in d->error. `load` reports an unreadable file with the path and the QFile error string. `loadDevice` reports an unreadable device. `decode` reports encoding problems with a 0-based byte offset. After the pugixml parse, `loadData` reports "description at offset N" using the offset into the re-encoded UTF-8 buffer. Missing or extra root elements get their own message. Each failure site repeats the same reset of doc, loaded and error by hand, and the decode-failure path in `loadData` does not even reset the document. That text suits administrators and the log, but the start-up message box has nothing an operator can read, which is why it falls back to a bare generic sentence.

I want a second reason, in Chinese, to travel next to the English one. I would rather not translate the English at display time or replace it. The log and the administrator tools depend on the English wording and offsets. The two audiences also need different facts: an operator counts bytes from one, not zero, and thinks in lines and columns, not buffer offsets. So every failure site writes both strings. To keep that from doubling the bookkeeping, I add a small helper on Private, `failed(english, chinese)`. It resets the document, clears loaded, stores both reasons and returns false, and every failure path uses it. A successful load clears the Chinese reason along with the English one. `decode` is public and static, so it gets an extra out-parameter that defaults to nullptr, and existing callers keep compiling. Its local `fail` lambda takes both texts.

There are a few details to get right. The byte positions in the Chinese text are `bad + 1`. For the BOM case the offset already counts the BOM bytes, so it stays consistent with the English. For a parse error I turn r.offset into a line and a column. I decode the prefix of the UTF-8 buffer up to the offset, clamped to the buffer size, and count characters, not bytes. Then the column matches what an editor shows, even when Chinese text precedes the error. The line is the number of newlines plus one. The column is the distance from the last newline plus one. The offset is into the re-encoded UTF-8, not the original GBK bytes, but because I count decoded characters the line and column still hold for the file as the operator sees it. For the unreadable-file message I show the path with native separators, which needs QDir.

Outside this file, the class that initialises from the configuration has to expose its own operator reason and keep it in its own member. Where the failure is not a load failure it can fall back to its English lastError. The start-up code then needs to append that reason to the generic message box text, probably after a blank line. Whether every caller of `decode` should also pass the new argument is worth a look.

The start-up tests should pin the exact operator text. For a config whose second line is truncated, the box should read "文件不是格式正确的 XML：第 2 行第 28 列有错误". For GBK bytes under a UTF-8 declaration, the first bytes CA BE happen to be valid UTF-8 and the 65th byte B7 is not. That case checks both the 1-based count and the declared-encoding wording. The missing-file case should still show its existing message, now with the path line attached.